The dynamics panel tests and the formant readout test each carry their own copy of two things. One is the scaffolding that puts a panel's editor into a desktop window and waits until it is showing. The other is the same table of four ways to stop a display from polling: folded, hidden, disabled and switched off. The copies have to be kept in step by hand. I want both defined once in the shared test support, so every on-screen panel test uses the same setup and the same cases.

Today each test file declares its own OnScreen template on top of EffectPanelScene. It adds the editor to the desktop with windowIsTemporary, makes it visible, pumps for up to 5000 ms until the panel is showing, and removes the editor from the desktop in its destructor. Each test also builds a local Case array of name/stop pairs that toggles foldButton, visibility, enablement and titleBar.powerButton. I'll move the window scaffolding into the shared header as EffectPanelOnScreen, next to EffectPanelScene. The tests keep their short name through a using alias, so their bodies hardly change.

For the cases I'll add a PollStopper struct and a pollStoppers function that takes FX_EffectPanelBase&. Both the comp/gate panels and the formant panel reach it through the base, so one function serves them all. The lambdas capture the panel by reference. That is fine because the loops use the returned vector while the panel is alive. I'll keep the calling convention: true stops polling and false resumes it, with visibility, enablement and power inverted. The tests only change their loop source, and they keep checking that each stopper halts the display and that undoing it brings polling back.